Device modules built for VirtualBox 6.1 and later use the new-style PDM helpers: I/O port and MMIO handles created first and mapped later, MMIO2 regions, and PCI regions tied to a handle. Today the host leaves those helper slots as traps, so such modules cannot be played at all. The host should carry them out. The bus should map handle-backed PCI regions itself, and port and MMIO callbacks should get the addresses those releases expect, meaning offsets rather than absolute addresses. Without this, newer releases cannot be exercised or traced like the older ones.

Right now `placeRegion` always calls the region's `map` callback with the guest physical address, and it traces that call. `portRead` and `portWrite` hand every callback the absolute port number. `mmioAccess` passes the absolute guest-physical address and works out the offset only for the trace text. That fits the pre-6.1 contract. In the new-style API the device registers a PCI region with a handle, often with no map callback, and expects the bus to map that handle. Its port and MMIO callbacks also work on offsets from the start of the range.

For regions, I'm adding a `handleKind` and `handle` to `PciRegion`. When `handleKind` is set, `placeRegion` delegates to a new `mapHandle(d, r, gcPhys)`. The old trace-and-call path stays for old-style regions. I'm keeping `rc` initialised to `PDMHOST_OK` and sharing the `rc >= 0` bookkeeping afterwards, so `placed` and `gcPhys` update the same way on both paths. I could call `r.map` for new regions too, but the map callback is optional in the new style, and the bus doing the mapping is what the real buses do.

`unmapRegion` needs a guard. The VirtualBox-like profile tells the device about the unmap by calling `map` at NIL_RTGCPHYS. A handle region may have no `map` pointer at all, so that notification is made only when `r.map` is non-null. The rest of the unmap logic stays as it is.

For ports, I'm adding a small helper `at(r, port)` that returns `port - r.first` when the range is `relative`, and the port unchanged otherwise. Every in/out call, traced or not, goes through it. Port ranges created by the new helper without the absolute flag get `relative` set, while old ranges default to false, so nothing changes for old modules. The flag has to be set when the handle is created, because the handle is built before it is mapped. That is why `portHandles_` and the `mapped` field exist elsewhere. For MMIO, `mmioAccess` subtracts `base` from `gcPhys` up front when `r.relative` is set. The trace suffix must not subtract twice, so it prints `gcPhys` directly for relative ranges and `gcPhys - base` otherwise. One quirk: for relative ranges the "MMIO write <addr>" line then shows the offset rather than the physical address. That's acceptable, but it's worth checking the traces read sensibly.

Other pieces have to move with this. The helper table needs entries for IoPortCreateEx, IoPortMap, MmioCreateEx, Mmio2Create, and the new PCI register and region helpers, and `NEW_SLOTS` gets an explicit irq slot. PCI config space no longer sits at the start of the PCI device in 6.1+, so `Device::config()` with a `configOffset` replaces the raw casts in ExpectConfig and `traceConstruction`. The implementations go in the new-style helper source file, including `mapHandle` for MMIO (kind 2) and shared-memory (kind 3) handles.

Tests should cover several things for a 6.1+ module. A port callback on a relative range receives `port - first`, while an absolute-flagged range still receives the absolute port. MMIO callbacks receive offsets from the region base. Placing a handle region maps it without calling a map callback, and a null-map region unmaps under the VirtualBox profile without a crash. Config reads go through the offset. Old-release scripts should trace exactly as before.